Outputs are written under a hidden partial name beside the final one and then renamed into place by path. In a folder that others can write, someone can move the partial away or swap it, and the run then fails with "what was written beside it was moved away or replaced meanwhile". Nothing should be written, chmod'ed or removed through a name that someone else controls, and such interference should no longer spoil the result. The output should still come out whole, or not at all after a stop. The tool's own sample folders should be replaceable without following links. A failed close of a written file should count as a failure.

Today NewOutput makes the file or folder itself under a fresh hidden name, .NAME.partial-XXXXXX, with O_CREAT | O_EXCL | O_NOFOLLOW or mkdir. It keeps the descriptor and records device and inode. Before putInPlace renames by path, underItsName checks that the hidden name still holds what was made, and if it does not, the run fails. discard empties the moved object through its descriptor with removeFilesIn and leaves the name alone. That stops writes through a planted link. But anyone with write access to the folder can still make the run fail, simply by moving the partial. The rename and the removal also still go through path names that others can change between the check and the call.

The cleaner model is a private holder folder, mode 0700, made beside the output under the hidden name. The real file or folder lives inside it under the output's own name, made through the holder's descriptor. I also keep a descriptor to the output's folder from the start, and putInPlace becomes a rename from holderFd_ to parentFd_. Once the holder is open, moving it or putting a link under its name changes nothing: frames still reach what I made, and the final rename never looks up the hidden name. I considered keeping the device and inode check and only closing its gaps, but that leaves the failure mode the task complains about.

The remaining window is between mkdir and open. Someone could swap the fresh holder for another folder of the user's. So after opening it I check that it is empty, owned by the user, has exactly the bits just given, and was born now. That is why the implementation takes a time before mkdir. If any check fails I write nothing and report what was found there. A newOutputMadeHook lets tests act in exactly that window.

Several smaller pieces go with this. makeNamedLike still makes its file directly in the target's folder, so I need a Named kind, and fd() must cover it as well as File. The preset writer currently calls renameat2 with RENAME_NOREPLACE by path, falling back to link() on EINVAL or ENOSYS. That becomes putInPlaceUnlessTaken, which reports whether something already took the name. It probably needs the same fallback, through descriptors. The sample folders are the tool's own names and should be replaced whatever sits there: a link, a file or an earlier folder. For that I add replaceOwnName and a free removeOwnName that empties folders through O_NOFOLLOW descriptors. It uses a depth cap, kMaxRemovalDepth, because those outputs are a folder of files.

writeInside has to remember the names it created, so discard removes only those and never lists the folder. That makes it non-const, with a mutex, since several threads call it at once. A close failure must fail the write too, and newOutputCloseHook lets tests force one. The old removeFilesIn goes away. discard removes the holder only once it is empty.

The existing sink test has to flip. When the holder is swapped after the first frame, commit now succeeds and the output has all three frames. The moved holder is left empty, the planted or swapped link survives, and private.y4m is untouched. A new test should exchange the holder with a user folder, or a link, between mkdir and open. It should then check that nothing is written or chmod'ed there and that the reason names what was found. Another test should fail a close in writeInside and expect the call to fail with the file gone.